Writing the NC program is slow on drawings with tens of thousands of contours. For every contour the writer searches the element table again for the contour's region record, its feed point and any automatic start hole. The facts it settles along the way are also lost once the block is written: which technology line applied, the quality, the compensation side, the lead-in and the start hole. I want each contour's facts found once and kept per contour, with identical technology lines stored only once. The NC output must stay exactly the same, only faster, and later reporting should be able to use these facts.

Today `SortKontur` takes the contour's name and collects that name's member candidates with `KxMemberCandidates`. It then walks them backwards twice: once for the region-info record, to read its element count and `IsFirst`, and once for the feed-point circle, to read its index and `IsFirst`. `writeContourBlock` asks `AutoStartHoleOf` for the placed hole, which does another candidate scan. `regionChild` goes through `GetRegionElement` to get the parent and length. Each of these searches runs per contour, so the total work grows with the contour count times the candidate lists. The results are thrown away after the block is written.

The per-contour records that the placement and feed-point code now fill in already hold these answers. Those records carry region, parent, length, lead-in, start hole, whether the hole is an auto-placed one, and its position. `FindFirstElemFor` returns its choice instead of leaving it in `run.statFirstElem`, `tryHole` takes it from that return, and `KxTakeLeadIn` stores it on the contour. The NC writer only has to read those records. I prefer this to caching the old scans, because the scans' answers are decided in exactly one place, the lead-in choice, and copying them at that moment cannot drift from what the scan would find. I keep the element count reading from the region record's `kElemX`, since the contour record does not carry it. `AutoStartHoleOf` can go.

Equivalence needs checking. `regFirst` used to be the region record's `IsFirst`. `tryHole` sets that and the contour's `leadIn` to the same `choice.element`, but only when the contour's region is `reg`. So I should still look at whether any other path writes `IsFirst` without going through `KxTakeLeadIn`. The feed index becomes `startHole` when `leadIn` is nonzero and -1 otherwise, and `first` likewise. A drill hole counts only when `holePlaced` is set. `KxTakeLeadIn` sets that only for a circle marked `kAutoStartMark`, which matches what the old lookup probably filtered on. For `regionChild`, a missing contour or invalid region keeps the old fallback of length 0 and top level.

Edge cases need guards. `SortKontur` may be called for a `k` past the kept records, so in that case it calls `KxKeepContours` first. `ProbeNwdOut` calls `KxKeepContours` at its start and clears `run.techLines` and the file-level `techIndex`. This means a second run in the same process does not append to stale lines or point indices into an old list.

For the technology, I key a map in `DriverState` by the text of `run.cfg.eTD[1].nwd`. The first time a text appears it is appended to `run.techLines`, and every contour stores the index. With many contours sharing a few lines, this keeps memory flat. Quality comes from `run.cfg.ktechno.dQuali`. The side is taken after `SortKontur`, once the layer technology in force is settled: `dDLage` is kept only when it is 41 or 42, probably the compensation codes, and 0 otherwise.

Tests should write programs for drawings with found feed points, punch feeds, auto start holes, refused holes and contours without regions. They should compare the NC text byte for byte with the current output, including the "AUTO START HOLE" remark and the element-count print. They should also check that repeated identical technology lines give one `techLines` entry shared by index, that side is 0 unless 41 or 42, and that a second run starts from empty lines.